Several places in the codebase each carry their own hex-digit parsing or formatting helper, and they quietly disagree on invalid characters and on letter case. Hex handling should come from one shared definition, so each caller's behaviour is explicit and stays consistent.

In the Intel HEX reader, a file-local hexDigit accepts 0-9, A-F and a-f and returns -1 for anything else. HexPairToByte rejects a pair when either digit is negative. The copies elsewhere differ. One returns 0 for a bad character. One returns 16 and is checked with a greater-than-15 test. One frame helper accepts only uppercase. I want all of them on a single shared helper in the platform text layer. For this file that means calling hexDigitValue, which I am giving the same contract: a value for either case, -1 otherwise. The negative check in HexPairToByte can then stay as it is.

Callers that depended on the old quirks have to keep them at the call site. The input-text parser clamps with std::max(0, …). The frame driver uses an uppercase-only variant. Formatters switch to hexDigitChar. Tests should pin down that lowercase and uppercase pairs decode to the same byte, and that a non-hex character still makes the pair fail. The line-numbered error text must not change.